Reading a TIFF today goes through one call that takes a nullable pointer for every output: width, height, depth, rows and description. That makes probing awkward. It also gives no way to learn whether the file holds more images after the first, which are silently ignored. Decoding a stack of same-sized files allocates a fresh block each time. I want a light probe that reports size, depth, the description on request, and whether further images follow. I also want a decode call that fills a caller-held image and can reuse its storage across a stack.

Right now `read_tiff` opens the file and sets the byte order from the mark. It checks the magic number, width, height and bits per sample. Then it stores whichever outputs are non-null. The description is read only when asked for, and `read_samples` runs only when `rows` is given. `read_samples` mixes two jobs. It checks the Compression, FillOrder, SamplesPerPixel, RowsPerStrip, PlanarConfiguration and Predictor tags and reads both strip tables. It calls `allocate_image` partway through, and then it decodes. The pointer interface is what makes callers pass nulls. Because checking and decoding are fused, a caller that wants to decode into an image it already owns has no clean place to do so.

I'll split the work into three pieces. The header read fills the width, height and depth and hands back the 16-bit unpacker for the file's byte order. A layout step runs every decoding-tag check and returns rows per strip, the differencing flag, and both strip tables. A decode step takes that layout and the allocated rows, with no checks beyond the decoders' own. It takes width and height from `rows` itself. Allocation sits between the layout and decode steps, so it still happens only after every tag and table check has passed, as it does today. The probe shares the header read and skips the rest, so a file with unsupported compression can still be measured. The decode entry point writes into a caller's image struct. That lets a stack reuse one block, probably because `allocate_image` keeps a same-sized block, which I still need to confirm. A convenience overload returns a fresh image.

The count of further images needs care. The probe should never fail on it, because a file cut short after the first directory still holds one valid image. So I read the entry count with raw `next_byte` calls rather than the checked readers. I pick the byte order by comparing `input.read_u16` against the little-endian reader. Then I seek to the directory offset plus 2 plus 12 times the entry count and read the 4-byte link. Any seek failure or short read returns false. Only a nonzero link means more images.

The strip-table errors currently build a `std::string` and pass its `c_str()` to `tiff_error`. Messages now carry a kind alongside their text, so I'll make the helper a `[[noreturn]]` function. It formats the `%s` template with the label into the 64-byte buffer and raises a Message with the original kind. That keeps "offset" and "bytes count" in the text.

The old call ended with an explicit `close_reader`. I have to check that the reader closes its file on destruction, so that neither entry point leaks it. The decoder internals move out of `tiff_decode.h` into separate headers for LZW, PackBits, the predictor and the input state, so the includes here change to the predictor and input headers. Every caller of the old pointer-based `read_tiff` has to move to the probe or the image form.

Tests should cover several cases. The probe should report size and depth on a file with unsupported compression. It should return the description only when asked. The image-count flag should be true for a two-directory file and false for a single image, and also false when the file ends inside the first directory's entries or link. A bad StripOffsets count should produce the formatted message with its label. Decoding two same-sized files into one image should give the right samples each time. 16-bit files in both byte orders, with and without the predictor, should decode to the same values as before.